The playback mirror soak runs 150 random steps of group and playback work, but playbacks are never pointed at a cue list or a stack list, so that path between proxy and engine is never exercised under random mixing. The soak should also assign cue lists and stack lists to random faders and buttons, and check that the mirror still equals the engine afterwards. The show it runs on needs real lists for those steps to act on. The test file should also be brought back in line with the project's formatting.

Today `SoakOfGroupAndPlaybackStepsKeepsTheMirrorEqual` builds a `CMirrorBench` on the 48-fixture show, starts it, and fills a `CMirrorSoak` with `AddHistorySteps()` and `AddPlaybackSoakSteps(soak)`. It then runs 150 steps from `CMirrorSoak::Seed(3701)` and checks the mirror. The show has groups and playbacks but no cue lists or stack lists. So even after I add steps that call `AssignCueList` and `AssignStackList` on a random playback, they would find nothing to assign.

I am adding two steps to `AddPlaybackSoakSteps`: "assign cue list" with weight 2 and "assign stack list" with weight 1. Each one asks `GetCueListManager()` or `GetStackListManager()` on the proxy root for a count and picks an index. If `Pick` returns a negative index, the step returns an empty string, which I take to mean it did nothing. That guard keeps the steps harmless when no lists exist. It also means the soak would pass while never reaching the new path. The test has to give the engine lists before the bench starts, so that the proxy mirrors them from the first step.

To do that I use the cue-list helpers from `support/CueMirrorSupport.h`. Before `bench.Start()` I build two cue lists, "Song" and "Chorus", with `BuildCueList`. The numeric arguments are `4, 2` and `3, 3`; I still need to check what those two numbers mean in the helper. I also build one stack list, "Set", with `BuildStackList`, whose entries refer to "Song", and to "Chorus" and "Song" together. Building them on `bench.engine` rather than driving the proxy keeps them part of the starting show, not part of the random history. It also means a stack list that refers to cue lists is present from the start.

For the step set, I could keep listing `AddHistorySteps` and `AddPlaybackSoakSteps` by hand and add whatever cue steps apply. It is better to call the one combined registration, `AddMirrorSoakSteps`. Then this soak picks up every mirror step the support code registers, and I don't have to keep a second list in step with it. I still need to check that it covers both history and playback steps, so the soak keeps what it did before. With cue-list steps in the mix as well, the random runs can now also edit the lists that playbacks point at.

Edge cases I care about: a playback that already holds a group and now takes a cue list, a playback re-pointed at a list it already has, and a stack list assigned to a fader whose function was just changed by "playback function and label". The seed and the count of 150 stay the same. Because the step table changes, though, the same seed now gives a different sequence. Any failure report from before won't replay the same way.

The rest is formatting. I'm wrapping over-long lambdas in `kRoundTrips`, the `PlaybackSection` signature, the "Spots" button entry and two `std::printf` calls so the file matches the formatter. The group proxy test file gets the same treatment. The test should still show `check` finding the mirror equal to the engine after every step, with cue and stack assignments now among the steps.